Building a region measurer currently costs time and memory in proportion to the whole temperature matrix, even when the shape being measured is tiny. A short line on a large photo pays mostly for setup rather than for the walk, and a matrix much finer than the label makes this worse. I want the per-measurement bookkeeping to scale with the shape and the label instead of the matrix. Results must stay identical to the direct reference measurement, including for very large ovals and for matrices finer than the label.

Right now the `RegionMeasure` constructor fills `readings` with NaN for every matrix cell, `matrixWidth * matrixHeight` of them, whenever the matrix has a size. `reading()` then indexes that array by `cell.y() * matrixWidth + cell.x()` and fetches from `photo.temperatureAt` on a cell's first use. The cache is correct, but its cost is set by the matrix. For a shape a few pixels long, clearing the array dominates the work. A benchmark for a short line would show that the cost is the setup, not the walk.

The fix is to size the cache per measurement. In `measure()`, once the label checks pass and the outline path is known, I take `path.controlPointRect()` and widen it by one pixel on each side. The walk rounds outline points to pixels, so it can touch a pixel just outside the box. I clamp the result to the label, and `columnCells` and `rowCells` have `labelWidth + 1` and `labelHeight + 1` entries, so index `labelWidth` is valid. For each axis I map that pixel range through the pixel-to-cell tables to get the first cell and the span of cells it covers.

Simply keeping a rectangle of cells is not enough. When the matrix is finer than the label, the cell span can be several times the pixel count, and most cells between pixels are never read. So each axis gets a compact place for every cell that some pixel actually lands on, and -1 for the rest. When every cell in the span is hit, which is the usual case for a coarser matrix, the place equals the offset, and I drop the table to skip the extra lookup. The readings buffer is then columns-with-places times rows-with-places, sized by the shape and the label. A hash map would also avoid the matrix size, but it adds hashing on a hot path, so two small index vectors are the better choice.

`reading()` must stay correct for any cell. If a cell is outside the cached span, or its column or row has no place, it falls back to `photo.temperatureAt` directly, as the old code did for cells outside the matrix. The cache therefore only affects speed, never values. Pixels whose cell lies outside the matrix are skipped when assigning places, and the end cells are clamped with `qBound`. One behavioural point: readings no longer carry over between `measure()` calls on the same object, because each call reassigns the buffer. That seems fine, since the constructor cost was the real problem.

The header needs `readings` as a `std::vector<float>`, plus the two index vectors, the first cached column and row, the spans, and the cache width. Its comment should state that the cache is sized by the shape and label, never by the matrix. The constructor loses the fill.

The tests should cover agreement with the reference for rectangles on a matrix finer than the label, where most cells get no place. They should also cover a whole large oval. Past a certain size the path subdivides its curves again, which probably changes how far the rounded walk strays from the control-point box, so only a full-size oval checks that the one-pixel margin still holds. A short-line benchmark next to the existing ones will show the setup cost going away.